The environment's test-facing operations are still named after the old form's buttons and menu items: compiling is a "compile button click", running is an "exec task button click", re-registering is an "add task button click", and so on. Tests therefore read as UI clicks rather than as what they check, and every test that needs to look at the engine between run passes has to build its own UI subclass to get a hook. The operations should be named for what they do, and the time-unit tests should look between passes through a shared test path rather than a private wrapper.

Right now the time-unit tests define `WatchingUi`, a subclass of `ScriptedUi` that overrides `pumpEvents`, calls the base version and then an optional `onPump` callback. That callback is how the tests check the engine between passes and move the fake clock. Each test compiles with `compileDriver.CompileButtonClick()` and runs with `env.ExecTaskButtonClick()`. Other suites use the same button-style names: `mnCOMPILEClick`, `AddTaskButtonClick` and `DelTaskButtonClick`. The names come from the widgets that used to trigger these operations. They say nothing about behaviour, such as whether a compile goes to the active tab's slot or to a free slot.

I'm renaming the operations by intent. Compiling into a free slot becomes `compileToFreeSlot`. The active-tab compile that asks before replacing code becomes `compileActiveTab`. Registering the last compile again becomes `registerAgain`, freeing a slot becomes `releaseSlot`, and running everything becomes `runAll`. Most suites just switch over to these names. The time-unit tests need more than `runAll`, because they must observe the engine between passes. Rather than keep a private subclass here, I'll run them through a shared `velmora::testing::drive(env, ui)` helper, and `ScriptedUi` will probably carry the between-pass hook itself. I'm keeping `WatchingUi` as a plain alias of `ScriptedUi` so the fixture and the lambdas that use it don't need touching. `drive` also has to be reachable from the environment test files that import it.

The loops set `WaitTimeEdit` or `TimerTimeEdit` per unit and reset `step` before each run, so the hook must fire on every pass of each run, not just the first. If `drive` pumps at a different point than the old override did, the measured times would move. Whether the hook still runs after the base pump work needs a check against the helper and `ScriptedUi`.

The tests should keep their existing assertions. `WAIT 5` should last 5, 1 and 25 tenths under units 100, 20 and 500. The timer with interval 2 should first fall due at 2 and 6 tenths under units 100 and 300. Every run should end with `RunResult::Ended` and the last console line should be the expected output. If those pass unchanged through `drive`, the rename and the hook move have kept the behaviour.